When a configuration image is decoded, and when the firmware-upload and GPS-memory operations run, some of the messages they show probably refer to parts of the window (a button, a menu, a page) with fixed text. That text can drift from what the window really says, so users would be told to look for something that isn't there. The messages should use the same words the window uses. Decoding must still work unchanged when no such words are given. The existing decoder and round-trip behaviour, including which fields come back and which are enabled, must stay as it is.

Today `DecodeImage(form, image)` fills a form from a config image and returns a result that the host sink shows. The version test compares the first five characters of the stored version and, for some versions, expects a message to be shown. `uploadFirmware`, `downloadGpsMemory` and `eraseGpsMemory` likewise take only the link, the host and their data. So any message that points the user at a control has to build that control's name itself. I expect that is done with literal text. That ties the decoder and operations to wording they don't own, and it can fall out of step whenever the window is renamed.

I could have the decoder and operations include the window code and ask it for labels directly. That would pull GUI dependencies into code that tests drive through `MemoryForm` and `RecordingSink` without any window. Instead I'll pass the wording in as an explicit argument, after the host for the operations and as a third argument to `DecodeImage`. The window supplies its real words, and tests can supply either the real words (from the wording header they now include) or an empty value. The same tidy-up also gives controls readable names in place of numbered labels, such as `Label_mice_message` for `Label53` and `settingsPages()` for `pageControl()`. It also rewords file-refusal errors to "Cannot open …: a folder, not a file." and the like. Those test expectations need updating too.

Edge cases: an empty wording (`{}`) must not break decoding. Stored values, text truncation at field ends, the position and serial handlers and the enabled states must come out exactly as before. Only the text of user-facing messages may depend on the wording. I still need to check every caller of these functions across the project, the window, the command line and the device commands, and give each one either the window's wording or an empty one.

For tests, the version-comparison test should pass the window's real wording, so the shown messages are checked against what the window actually calls things. Every other decoder test passes `{}`, which pins down that decoding without wording behaves identically. That covers the stored-values test, the handler test and the round-trip tests, whose image must still give back the same bytes. The operation tests pass the real wording and keep their existing expected log lines and information messages.